Trailing comments on the member declarations in this header do not line up the way the project's formatter would place them. In CRenderMesh the comments sit one column off, and in CRenderModelGpu the two buffer members are not aligned with the textures comment. Reformat so the file matches the project style and the formatter leaves it unchanged, with no change in behaviour.

The header is out of step with the project's formatting rules. In CRenderMesh the comments after indexBuffers, materials, indexCounts and bindShape start one column further right than the formatter places them. In CRenderModelGpu the comments on materialBuffer and skinningBuffer are not aligned with the comment on textures, the line just above them. This is only whitespace, but any later edit that runs the formatter would pull these lines into an unrelated change. It is probably the same pass as the reflowed lines in the mesh builder, the bone and animation headers, and the tests, where long lines are wrapped and trailing comments are aligned.

The fix is to realign the comments within each consecutive run of declarations and to leave the declarations, types, defaults and comment wording as they are. I am not hand-tuning a different alignment, because the goal is whatever the formatter produces. There is nothing to test beyond a clean build and the formatter reporting no changes for this file.